The split-plane fast path only handles real transforms of 32 to 1024 points, and only as one baseline build. A 2048-point real transform and all complex transforms fall back to the slower in-place passes. The wider vector units on machines that have AVX2 or AVX-512 also go unused. I want the fast path to cover real transforms up to 2048 points and complex transforms of 16 to 1024 values. Each should run on the widest instruction set the machine has. Every build must give exactly the same bits as the existing passes, so results never depend on the machine.

Today this header declares only the real forward and inverse plane transforms, with orders bounded by sigFftPlaneMinOrder of 5 and sigFftPlaneMaxOrder of 10. The implementation copies the values into a working copy on the stack, with a real plane and an imaginary plane. The bit reversal takes element a of each group of four from quarter rev2(a), so every stage inside a quarter works on four-float units with one shared twiddle. The kernels are written lane by lane so the compiler vectorises them, but only for the baseline target. The stage pipeline that a real transform runs over its half-length complex data is also the pipeline a complex transform needs. That core stays private to one file, so the complex generic path cannot use it.

I want three things. First, raise the real limit to order 11. Second, add complex entry points, with sigFftPlaneMinComplexOrder at 4 and the complex maximum tied to sigFftPlaneMaxOrder minus one, because a real transform of 2^order points runs on 2^(order-1) complex values. Third, build everything for baseline, AVX2 and AVX-512. For the complex side I expose two kinds of entry point. The first kind goes from natural order through the record's pair table into natural order, with src allowed to equal dst. The second kind runs in place on data that is already bit-reversed. That second kind has to be a drop-in for sigFftPassesFwd_32fc and sigFftPassesInv_32fc, with the same bits.

For the builds I move the body into a header with no include guard. Each translation unit includes it once inside its own namespace, named through SIG_PLANE_BUILD and compiled under that unit's target. That keeps a single source of the arithmetic. Hand-written intrinsics per width would be three copies to keep in step, and bit equality would be far harder to argue. The body must not allow contraction into fused multiply-add, because that would change rounding between builds. Selection goes through sigWideVariants, which I expose as sigFftPlaneBuilds so tests can reach every build. Real transforms below order 11 stay on the baseline build: their loops are short, and I expect wider vectors not to pay there. Since all builds give the same bits, this choice is purely about speed.

Other changes follow from this. The dispatching source file and the two new wide translation units need build-system flags for their targets. The complex generic transform and the real path at order 11 should probably route through the new entry points when q is in range. I still need to check how those callers fall back outside the bounds. The stack working copy doubles at order 11, so I need to confirm that size is acceptable where these transforms run.

Tests should compare the plane passes against the scalar passes bit for bit. That means every q from the complex minimum to the complex maximum, both directions, on bit-reversed input and through the pair table from natural order. Each comparison should run under every instruction set the machine supports. Whole transforms at every order should give identical bits whichever build is forced. Transforms should also allocate nothing once the caller supplies the requested work buffer.